The engine's diagram can create, start and stop components and look up their properties, but it has no way to wire them together: a program cannot ask the engine to connect one component's output to another's input by full name, such as "source.output" to "sink.input", or to detach an input again. Without this, diagrams built through the engine cannot move any data between components. We want a connect and a disconnect operation on the diagram. Each should report a clear failure and return false when a name is unknown, when the input refuses the output, or when the operation throws.

Right now `Diagram` gets a single lookup callback, `FindPropertyFn`, which maps a full name to a registered property or null. `AutoStart` uses it to read "<name>.autoStart", and nothing else in the class resolves symbols. To connect an output to an input I have to resolve both by full name. The registry probably keeps inputs, outputs and properties apart, so one untyped "find property" lookup cannot serve. I'll replace it with a `FindSymbolFn` that takes the full name and a `DAXOSymbolKind`. `AutoStart` then asks for `DAXOSymbolKind::Property`, and the new code asks for `Output` and `Input`. I prefer this to adding two more std::function members. One lookup keyed by kind keeps the constructor small, and the kernel side needs only one adapter. Whoever builds the `Diagram` has to pass the new callback, and that construction site still needs a look.

`Connect` takes a `DiagramScope` on `m_lock`, labelled with what it is doing, because the wiring changes the diagram. It resolves the output first and then the input, and if either is missing it fails with a message that names the missing side. After that it calls `EngineConnect` on the input. That call is virtual, so the input's own typed implementation decides on type compatibility and reader limits, and the engine does not have to duplicate those rules. A false result turns into a "refused" report. An exception is caught and described through `Describe`, the same way as elsewhere in the file, so nothing escapes to the caller. `Disconnect` follows the same shape: look up the input, call `EngineDisconnect` under the scope, and catch whatever it throws. The header says that call may block while a reader hands back its samples, so holding the diagram lock for it is intended.

The cast from `void*` is unchecked. That holds only if the callback honours the kind it is given. If a property and an input share a name, the kind argument is what keeps the wrong object from being cast. The file now includes daxo_io.h so it can see `DAXOInput` and `DAXOOutput`.

Tests should cover a successful connect. They should check that an unknown output, an unknown input, a type mismatch and a throwing `EngineConnect` each return false with the matching report. They should cover disconnecting an unknown input, and show that autoStart lookup still works through the new callback.